The "Import AudioCD" side section is empty today, so CD import cannot be used and there is nowhere to set up CDDB lookups. The section should show a working CD importer. The Setup menu should offer a "CDDB Settings..." entry that can be used in both modes and in any state.

The command table is the single list of menu actions. Its Setup group has entries such as "VST Folders..." and "External Encoders...", but nothing for the CD importer that the main form is gaining. The CD import section is being wired into the "Import AudioCD" slot alongside the file-import and record sections. It needs a user-visible place to change the CDDB configuration, so I am adding a "setup.cddbSettings" row next to the other Setup dialogs. It gets kInBothModes and kInAnyState, because changing lookup settings does not touch audio, and the checked flag is false because it opens a dialog rather than toggling. The external encoders row uses kWhenStopped, but that restriction does not apply here.

The command has to be bound to the CD section's dialog somewhere, which I still need to check. A test should show that the command exists, sits under "Setup" and is enabled in both modes and in any state. The side-section and start-up-trace tests change with it.